Running clang-format over the project mangles hand-laid tables. In the character-code test it would split the string literals that end in a \x escape and break up the one-case-a-line layout. Those tables should stay as written so the tests remain readable, while the rest of each file is still formatted.

The test for characterCodes holds a table of cases, each pairing a text with the codes it should decode to. The last four cases exercise malformed UTF-8: a stray 0xFF, a continuation byte without a lead, a sequence cut short, and a lead byte followed by no continuation. Two of them join adjacent literals such as "\x80" "a" so that the letter is not absorbed into the hex escape. They also carry trailing comments aligned in a column. clang-format would split those joined strings and re-flow the rows, hiding what each case tests.

I only fence the malformed-byte rows with clang-format off and on, plus a comment saying why. The well-formed cases above them can still be formatted. I don't restructure the literals or turn off formatting for the whole file. The same approach probably fits the design tables and the Qt data rows elsewhere. The case values do not change, so the test asserts exactly what it did before.